Counting keys in an ordered CDX tag, and finding where the current record falls among them, walks every key in scope one at a time. On large indexes this makes key-count and key-position queries slow, and the cost grows with table size even when the caller only wants one number. These queries should be fast on big tags while giving the same answers as before. That includes tags with a top or bottom scope, descending tags, and counts taken after the table or index has been written to. A corrupt tree should still come back as an error, not a hang.

Right now `countKeys` moves to the start of the scope with `toScopeEnd`, then steps a cursor with `next()` while `inScope` holds, incrementing `n`. When a position is wanted, it stops once it reaches the current record's recno and key. Every call therefore reads every leaf in scope. The reader's page cache doesn't help much: `readPage` keeps one map of raw pages, and once it holds `kCachedPages` (8192) it clears everything. A long walk along the leaves throws out the interior pages that every seek needs.

The B-tree already carries what a count needs. A leaf records its own key count in the header, right after the attribute word. Each interior entry holds the last pair of its child. If I know how many keys sit under each interior page, the rank of any target becomes a single walk from the root. At each level I add the keys in the children before the one I descend into, and only the final leaf gets decoded. So I'll compute, for each interior page, a running "before" count per entry plus a total. Leaf counts come from the header without decoding keys, and I recurse through interior children. The result goes into a map keyed by page offset. The counts describe the file as the reader sees it, so they shouldn't live in the reader. The index object will hold them next to a version stamp and clear them when its version moves on. Storing counts in the file is ruled out by the format.

`rank` takes a predicate that says whether a pair is at or after the target. The predicate has to be true for a trailing run of the tag's pairs, so the first entry it accepts in an interior node names the child that holds the first reached pair. If no entry is reached, the whole subtree counts and I stop. Scope then turns into ranks. The top scope is the rank of the first key comparing at or above `topKey`. The bottom is the rank of the first key strictly above `bottomKey`, or the total when there is no bottom, and the count is the difference when positive. For the position, I first confirm with `seekPair` that the current key and recno exist. If they don't, I return without a result. Otherwise I rank the pair itself using a stored-key comparison that honours `descending`, and the position is `end - first + 1`.

On the cache side, counting reads every interior page plus every leaf header. I'll keep interior pages in their own map with a larger limit, `kCachedInterior`, and leave leaves in the existing map that clears when full. `readPage` looks in both maps and files a fresh page by its leaf bit.

A corrupt file has to fail rather than loop. Recursion is capped at `kMaxDepth` and reports a probable loop at the tag root. A leaf whose header claims more than `kPageSize` keys is reported as corrupt. `rank` checks that the interior node it decoded has as many entries as the cached counts, and reports "changed while counted" if it doesn't. Its own descent is bounded by the same depth cap.

Tests should check that total, scoped counts and positions match a plain cursor walk on a tree several levels deep. They should cover ascending and descending tags, top only, bottom only, both, and an empty scope. Other cases: the first and last keys, a current record outside scope, counts after appends or rewrites (so the version reset gets exercised), and a leaf with an impossible key count.